When the app opens a scan saved from another run (a file, or "-" for standard input), the window title should say where the scan came from and which folder it covers, e.g. "scan.json - /srv (imported)". The title needs to make clear that this is an imported snapshot and not a live folder, so it is not confused with a scan of this disk.

Title() currently gives "Untitled" after New, or the last component of the path opened or saved, through FileTitle. An imported scan matches neither case. The file it was read from is not a folder, and on its own it does not tell the user which folder was scanned. When the listing arrives for an Import request, OnListingArrived needs a title that names both. I'm adding a static ImportTitle(file, scannedPath) next to FileTitle so it can be tested without a running app. It uses FileTitle for the file name, "standard input" when the file is "-", then " - ", the scanned path, and " (imported)".

The caller gets scannedPath from m_doc.ImportedScan(). If that is null it passes an empty string, so the title then reads "name -  (imported)". That is awkward, but it is still defined behaviour. A test should cover a normal path, a path with trailing separators, "-", and the exact separators in the output.